The Librarian's main panel finds the instrument and the command system through the global application instance. Each time it uses them it checks for null and quietly does less if either is missing. The result is that a component built before start-up finishes, or in a test, connects to nothing and reports no error. The panel should be handed the device connection and command manager it works with, and both should be required to exist. It should also fail loudly if touched off the message thread, because its header comment only asserts that today.

Today LibrarianMainComponent has a default constructor. In HandleConnected it asks ApplicationBase::GetInstance() for the application and then asks the application for GetDeviceConnection(). Each of those can be null, so the header connects to either the current-performance object or nullptr, and the ListComponent gets either a database view or nullptr. In HandleDisconnected, the cancel path for a cut-off backup or restore clears the busy flag and calls CommandStatusChanged on the application. That call happens only if the application exists. The header comment says everything runs on the message thread, but nothing enforces this.

The trouble is that this lookup hides the dependency. LibrarianApplication::CreateMainComponent already fetches the command manager to register the component's commands, and start-up creates the device connection before the windows. By the time the panel exists, both should be there. The null fallbacks make the panel able to run half-built with no warning, and they make it hard to build in isolation, because it reaches for a global. I want the constructor to take a DeviceConnection& and a juce::ApplicationCommandManager&, stored as references. The header will document that both belong to the application and outlive the panel. A reference expresses "required" better than a pointer, and in CreateMainComponent an LF_BUG check on both pointers turns a missing dependency into a loud failure where the objects are made. The rest of that function then drops its `if (commandManager)` guard. I could keep calling GetInstance() and add asserts, but that still ties the panel to the global. Injecting the two objects is cleaner.

The application instance does not go away completely. HandleConnected still needs it for GetUserSettings() and to pass into InspectorComponent. HandleDisconnected still needs it for SetBusy(false). So I keep the GetInstance() lookup for those uses only and move it to just before the settings are read. In the disconnect path, the command-status refresh goes through mCommands.commandStatusChanged(), outside the application check, so it always happens when the cancel is reported. ListComponent changes as well. It takes the device and command manager as pointers, and its own anonymous-namespace helpers that reached the device through the application go away. It forwards the command manager to LibrarianDatabaseListModel. I need to look at other ListComponent constructor call sites, and at anything else that default-constructs LibrarianMainComponent, because those will no longer compile.

For threading, I add LF_CHECK_MESSAGE_THREAD() from the shared ThreadChecks header at the entry points. That covers the constructor and destructor, HandleConnected and HandleDisconnected, ShowInspector, ReturnFromBackupRestore, handleAsyncUpdate, getCommandInfo and perform. ReturnFromBackupRestore goes through triggerAsyncUpdate, so a backup thread that calls it would trip the check. I need to confirm its callers really are on the message thread. If any are not, the check will expose them rather than silently allowing them. ListComponent gets the same checks in its constructor, destructor and timerCallback.

There are edge cases to keep in mind. HandleConnected is re-entered from handleAsyncUpdate after a backup, and the panel has to keep using the same references. That holds only if the application never replaces its DeviceConnection during the panel's lifetime. I should check that DeleteWindows runs before the connection is torn down. Device GetObject can still return null for the performance path if the object is missing, so the header's Connect still has to tolerate nullptr.

For tests, I can construct the panel with a fake DeviceConnection and a local ApplicationCommandManager and no application instance. Then I want to check four things. HandleConnected builds the list, the select buttons and the inspector from the given device. A disconnect during a running backup fires a command-status change on the given manager. Destruction in either state is clean. Calling an entry point off the message thread hits the check.